Importing a field app's export today keeps only the measurements. Whatever the source recorded about each row, such as site name or longitude, is dropped once the import dialog hands back the converted data text. We want an import to carry that per-line information through, so it is saved beside the imported data and read back with it. A plain table, or text pasted from the clipboard, still records nothing besides. This matters because field exports hold location and site details that users should not lose when they bring their measurements in.

The window services interface now has ConfirmImport take the text and a display source name, and return an optional std::string: the data file's text the user accepts. The Qt implementation builds an ImportDialog from the text and source and returns dialog.result().data. The dialog is only given the text and a source name, so it cannot see the file it came from, and nothing beyond the data text ever leaves it. That is why per-line attributes are lost.

I'll add a small struct to the header holding the data string and a vector of LineAttributes, which come from data/curation.h. ConfirmImport will return an optional of that struct and take the file path as well, with "" for the clipboard. The Qt side passes the path into the dialog and returns its imported() value. I prefer a struct over returning a pair or adding a second out-parameter call: every implementer, meaning NoDialogs, the test StubServices and the Qt class, changes its signature once, and an ImportedData built from only the text still means "no attributes", which keeps the existing tests simple. ImportCommands::ImportText takes the path too. File imports pass the local path, the clipboard passes none, and after saving the data it has to write the curation file next to it.

Tests should pin down several things. A field export opened by path should propose its source and let a pair over the misfit limit be kept, and the attributes should come back keyed by line. Switching back to the plain table source should give empty attributes. In the window, imported attributes should land in the study's curation at the right line, with the curation verdict applied.